The Shake script, Nuke script and MatchMover RZML importers do not properly reject values that are not finite numbers, such as "nan" or "1e309", which overflows to infinity. Such a value probably gets read as an expression or a name instead of being reported as an error. In RZML, two track definitions with the same number probably collapse into one track that takes the last name. Both cases should fail with an error on the right line that names the bad value or the earlier definition, rather than importing wrong data without notice.

The test table of malformed inputs gives, for each case, a format name, the input text, the line the error should be reported on, and a fragment of the expected message. It has no cases for non-finite values in the script formats or in RZML marker coordinates, and none for a repeated RZML track number. As I understand the parsers, a token that does not parse as a plain finite number is probably passed on as an expression or a name. A repeated `L i="1"` probably just overwrites the earlier entry, so the track ends up named after the later one.

The shared field helpers get `isNonFiniteNumber` and `nonFiniteMessage`, so every parser rejects these values the same way and reports them with the same wording: the value "…" is not a finite number (it reads as …). I prefer this to a separate check in each parser. The helper itself covers the edge cases. A leading '+' is skipped, and a sign is remembered so that "-1e400" reads as -inf. An out-of-range result only counts as non-finite when the exponent is not negative, so an underflow like 1e-400 is not flagged. Each parser still needs a look to make sure it calls this check before it falls back to treating a token as an expression. The RZML reader also has to remember the line where each track number first appears.

The tests pin down four things. The first is the line number: the Shake case with "nan" on its own line must report line 3, not the line where the call starts. The second is the "reads as" text for inf, -inf and nan. The third is one case each for a scalar and for a curve value in Nuke. The fourth is that the repeated RZML number is reported on line 3 and points back to line 2.